When no user settings folder can be set up, the program falls back to the installed copy's factory files. Saving there can overwrite the factory files, even for root. The fallback should be marked as never written to, and save attempts should be refused with a clear message that says how to fix it.

Right now the fallback is recorded only by setting userCopy to false. That happens in two places. chooseDataFolder picks the executable's folder when it is writable and not an installed copy, or when there is no user base. locateDataFolder drops back to seedFrom when the seeded files are missing. Nothing in either place tells a writer that the folder holds the factory files. Checking write permission is not enough, because root can write anywhere. So I'll add a readOnly field to DataFolder. chooseDataFolder sets it to installedCopy. locateDataFolder sets it to true whenever it falls back to seedFrom.

Session picks readOnly up from the opened location, and a mayWrite check reports the cause and what to do: make the XDG config folder writable or pass --data-dir. Each save path probably needs to call that check, which still needs a look. In the DataLocation test I'll pin down that the fallback is read-only and the seeded folder is not.